When the game's own code fails while a test drives it with a mouse move, press or release, the failure is not tied to the input that set it off. Failures should name the action that triggered them, as other game entry points across the test helpers will.

Today moveTo, press and release hand OIS mouse events straight to m_input's mouseMoved, mousePressed and mouseReleased, then advance one frame of 0.01. Nothing marks these calls as entries into the game. A fault inside a handler therefore surfaces bare, or unwinds the test, with no hint about which step caused it. The other test helpers are getting the same treatment for keys, clicks, loading steps, level start and solution commands. So I'm wrapping each mouse call in gameCall with a short label: "a mouse move", "a mouse press", "a mouse release". Those are the same labels the other helpers use for the same events, so the reports read the same everywhere.

The lambdas capture by reference. That is fine because they run right away, inside the call. The frame(0.01f) call stays outside the wrapper. I assume frames already get their own handling, but that still needs a look. A test should cause a fault in a mouse handler and check that the report names the mouse action. It should also check that a normal move, press or release still reaches the input manager unchanged.